The binding dialog's GUI test carries its own copies of helpers that other GUI tests also carry: a message-box answerer, list item clicks, and the window close box. The copies drift apart. The local answerer handles only one box per object, and a stray prompt is caught only by a separate watcher set up just for that. It would also click a null button if the box lacked the wanted one. The test should answer and check prompts the same way the other GUI tests do, so that a wrong or extra question fails clearly instead of crashing or hanging.

Right now the binding dialog test defines BoxAnswer in an anonymous namespace. It starts a 10 ms QTimer that looks for a QMessageBox as QApplication::activeModalWidget(). When it finds one it stops polling, records the title, text and standard buttons, and calls box->button(button)->click(). Items, ItemCentre, ClickItem, DoubleClickItem and PressCloseBox sit next to it, and PressCloseBox delivers a spontaneous QCloseEvent to the window handle. The user gadget dialog test has its own near-identical copies, plus a templated ModalAnswer for input dialogs. The shared uitest support header already offers Prompts, which queues answers by kind, polls with QTimer::singleShot, records every prompt it sees, and rejects and notes any prompt that arrives with no matching answer next.

The local answerer has three weak points. It answers one box and then goes quiet, so a test that expects two questions needs two objects. Catching an unwanted question needs yet another watcher, and the only proof of a stray box is a bool. And if the box lacks the requested button, button() returns null and the click dereferences it. So I want this test on Prompts, with the local namespace gone and the helpers pulled in through using-declarations. At the same time the shared box answer in the header should return an error string when the button is missing. Prompts then records that box as unexpected instead of quietly rejecting it.

I could instead fix BoxAnswer in place, but that leaves two sources of truth for the same polling trick. The gadget dialog test is moving to the shared header anyway, so duplicating the fix makes little sense.

Each case maps over. In the case where Continue must not ask, a Prompts with nothing queued stands in for the watcher. I check that unexpected() is an empty QStringList and that seen() is empty. In the answered-question case I queue one box answer and verify done(). The Info title, the "Some old constants not to bind! Continue?" text and the Yes|No|Cancel buttons now come from seen(0). When the answer leaves the dialog waiting, I queue a second Yes on the same object and expect seen() to hold two prompts.

The decision case needs care. Before, a BoxAnswer was always created on the button path and then compared its seen flag against !allBound. Now I queue an answer only when not everything is bound. If a box appears when all are bound, it lands in unexpected(). I make one Prompts before the decision and let it live through the "stray input" phase that follows, where the user still clicks the lists, the buttons and the close box before the owner closes the window. That replaces the separate stray watcher. The closebox path queues nothing. I record the prompt count right after the decision: zero for the close box or when all are bound, else one. At the end of the stray phase I assert that the count is unchanged and that unexpected() is still empty.

The tests should pin down several things. Exactly one decided signal carries the right result. No extra question appears after deciding. The question's wording and buttons stay fixed. The todo entries do not change. An unexpected prompt is reported by name rather than hanging the run. The gadget dialog test needs the same migration, with its ReadAll replaced by ReadBytes. The header needs QDialogButtonBox and QLineEdit included, and a field for the input's initial text.